When a network-backed serial port fails to open, the user gets a generic error. It should instead report the device's own reason (connection refused, unknown host, no answer), so that people can tell a bad address from a server that is down.

Today TSxBaseDispatcher::OpenDevice calls device->Open and simply returns the negative code when it fails. Whatever the device knew about the failure is lost. TSxCustomComPort::DoOpen then maps the code through RaiseError, so a network port that could not connect shows the same text as any bad id. The device already has OpenNote for its remark, so the reason exists. It just isn't kept after a failed open. I'll store it in a new failedOpenNote_ member under lock_, and clear it when an open succeeds so that a stale reason never outlives a good open. A const accessor in the header exposes it.

I'm keeping this separate from DeviceNote because that note describes a successful open for the port's log. Mixing the two would make the failure reason look like a success remark. DoOpen should use the note only for ecBadId and only when it is non-empty. Every other code keeps its current path. A test should check that a refused connection raises EBadId with the device's text, that an empty note falls back to the generic message, and that a later successful open clears the note.